A console session can show the traffic, and with --log it can write the traffic to a log file. There is no way to make it leave a saved record when it ends, the way the graphical program's save command does. Someone running the console unattended, or stopping it with SIGTERM, has to rebuild the capture from the log. They want two options, --save FILE for the record as text and --save-html FILE for the HTML page of the current layout (the "SplitType" setting). Both should be written when the session ends. If a file cannot be written, the user must be told, and the exit status should show the failure.

Today the console traffic code understands --log, --timestamps, --hex and --data-only. TakeTrafficOption takes them one by one and fills ConsoleTrafficOptions. The usage text lists only those four. The document already holds the command records, the response records and all records in order. The save machinery (SaveCapture, SaveRequest, SaveRecord, SaveFailureText in the capture save job) already turns those into text or an HTML page. What is missing is a way to reach that machinery from the command line when the session finishes.

I am keeping these options out of ConsoleTrafficOptions. That struct configures live output, while the save files only matter at the end. So I am adding a separate ConsoleSaveOptions holding a text path and an html path, plus TakeSaveOption. TakeSaveOption mirrors the --log handling: it returns MissingValue when the next argument is absent or empty, and otherwise consumes that argument. Giving both options is allowed. SaveAtEnd walks the two paths in turn and skips any that are empty. For each one it builds a request with SaveContent::Both, sets the html flag, and passes the document's three record lists and the current settings. Because it passes settings, the HTML page follows the layout the user has configured. If one file fails, I still attempt the other. For each failure I show an error-icon prompt with SaveFailureText, and the function returns false so the caller can set the exit status. The final argument to SaveCapture is false; what that flag controls needs a check in the save job.

The caller still has to handle several things: parse the new options next to the traffic ones, call SaveAtEnd on a normal end and after SIGTERM, and probably pass the LfRollOverMB size through SetLogRollOverSize before Start. Tests should check that both flags parse correctly, that a missing or empty value gives MissingValue, that an unwritable path returns false with exactly one message while the other file is still written, and that empty paths write nothing.